When the pushpin note is opened over the main form with the left soft key, the bottom band does not show what the real shell shows. The main form's soft-key bar stays visible alongside the note's bar, and each bar holds its own soft keys. On the device, only the active window's bar is seen in the bottom band, and the owner's bar comes back once the dialog closes. The screen with the note over the main form should look right in both editions, Pocket PC and Smartphone, and a test should pin this down.

Today a menu bar, once created, registers the F1 and F2 soft keys as hot keys straight away (unless its layout is a row) and shows itself. The screen-band layout stacks every band of one edge above the others. So when a modal note opens its own bar over the main form, both bars are visible, one stacked above the other. Both also claim the soft keys. The work area shrinks by two bar heights. None of this matches the shell, where the bars of one edge lie in the same band and only the active window's bar is seen.

The fix is in the platform layer. Bands of one edge should overlap, and an edge takes the room of its highest band. Each bar should follow the active window: it shows and takes the soft keys when its owner is active, and is cloaked and lets go of them otherwise. A shell watcher on the menu bars fires on activation changes. Bars on another thread get a posted message and follow on their own thread, because hot keys and capture are per thread. Cloaking is better than hiding the bar. A bar the program hid itself has to stay hidden when its owner becomes active again. A bar the shell hid must keep its room so the work area does not jump. When a bar goes inactive while pressed or holding capture, it should reset its pressed state and release capture.

Those mechanics get their own tests in the menu bar and screen band suites. This file is the note's test, so here I want the end-to-end case. It uses the real main form in a sandbox, under a title band. The note opens through the left soft key, and a modal pilot acts while the note runs. Inside the note it pumps messages and collects the top-level windows that are visible menu bars. It asserts there is exactly one, owned by the note's window. It compares the display with a golden image named after the device, with the colon replaced so it works as a file name. Then it closes the note.

After the modal loop returns, the test checks that the pilot finished. There must again be exactly one visible bar, now owned by the main form's window. Fixed-metric fonts go on in SetUp and off in TearDown so the golden image is stable. The new goldens are still needed for both editions. The test needs the menu bar, title band, main form sandbox and modal pilot headers, plus algorithm, string and vector.